When a download resumes or updates into an existing repo rather than cloning, fs objects already in the store are counted as done on name alone. After a power cut, some of them may be empty or truncated. They then never get fetched again and the repo stays broken. Present objects should be checked in every download, not only clones.

In get_fs_id_list, an id missing from the store goes into st.needed. An id that is present only gets a soundness check through stored_object_usable when task->is_clone is set. For any other task, existence alone bumps fs_objects_done. The problem is that an object written before the store's last flush can survive a power cut as an empty or cut-short file with the right name. Non-clone tasks meet such stores too, so the shortcut leaves damaged objects in place.

I could narrow the check to objects written before some flush point, but nothing in the code tracks that. The simplest fix is to drop the is_clone condition and call stored_object_usable for every present object. That costs a read per object on updates. The helper's rule still applies: if an object is unreadable for a reason other than its content, it is treated as usable and not fetched again. I am updating the comment to state why a name is not enough. A test should use a non-clone task whose store holds a zero-length or truncated object, and check that the id lands in st.needed and is not counted in fs_objects_done.